The trend command reaches the record store only through the main form, by calling the form's store() accessor. That ties the trend feature to how the form holds its data, and it leaves trend as the odd one out, since the open, screenshot and new archive commands now take the store they work on directly. Trend should also work on a store it is given, so that every command sees the same records the same way. The trend window, its file-name suggestion and its CSV export must behave exactly as they do now.

Today TrendCommand keeps a reference to Form1 and asks it for the store in three places. It passes m_form.store() to the TrendWindow it creates on first run. chosenPath reads the store's CurrentFile to suggest an export name. saveCsv hands the store to WriteTimedCsvFile along with the visible records. The other commands are moving to an explicit store reference: OpenCommand takes a BeaconStore& and uses m_store in readNext and fileRead, ScreenshotCommand takes a const BeaconStore&, and ArchiveCommand takes a BeaconStore&. Once they all do that, the form's store() accessor stops being the usual way to reach the data, and trend should follow the same pattern.

Trend only reads the store, so I give the constructor a const BeaconStore& placed after the form and keep it as m_store. The window, chosenPath and saveCsv then use that reference. I still keep the form: trend needs its trendRequested and recordsChanged signals and limits(). I pass the store in rather than take it from the form inside the constructor, because that would just keep the old coupling. The reference has to outlive the command, so whoever builds TrendCommand must pass the same store that the open and archive commands fill. That construction site needs to change and still needs a look.

Tests that build TrendCommand need the extra argument. They should check that with a store whose CurrentFile is empty the suggested name is "trend" plus the extension, and that with a CurrentFile set the name comes from ExportFileName. They should also check that saveCsv writes the records from the store that was passed in.